The drawing window's public interface still uses control-event names such as DirList_Change, FilList_Click, Check1_Click and CmdDrawfc_Click. The command-line draw path, the desktop form and the tests all call these names. None of these callers is clicking anything, so the code reads as if it were driving form controls. The names should say what each action does: choose a folder or file, pick a load type, choose a diagram, or draw. Behaviour must stay the same.

At the moment the `draw` function in this file sets up `DrawingWindow` through its event handlers. It calls DirList_Change and FilList_Click with either the given folder and file or the folder and file name split from `r.file`. It then calls the drawing handler that matches `r.kind`. For "forces" it first calls CboHzlx_Click with an entry of kLoadTypes indexed by `r.loadType - 1`, and then the CheckN_Click for the diagram number. Non-interactive callers end up speaking in terms of controls. I'm giving the window command names instead: selectFolder, selectFile, selectLoadType, setDrawMoments/Shears/AxialForces, drawStructure, drawForceDiagrams and drawReinforcement. I'm also renaming Form_Load to start and CmdOpen_Click to viewFile. I'm renaming rather than adding aliases beside the old names, because two names for one action would keep the confusion alive.

This file only needs the call sites renamed. The frameCase assignment, the loadType index, the diagram conditions and the kRejected return all stay as they are. In the header, the private checkClick becomes chooseDiagram. The string flags flagM/flagV/flagN are being replaced by bools at the same time, so I'll probably need to check their remaining readers in the implementation. The Qt form's connections, including the member-function pointers passed to its own draw, and the scene tests also have to be renamed. A test should still check that each drawing is written and shown as written, including the force drawing with no diagram chosen.